In the movement entry window, after a warning box ("Campo Importo obbligatorio", a causale code that is not there, and similar) is closed with Enter, the focus should land back on the field the box names, and that window should stay active, so the user can keep typing. Add a test with real boxes to guard this.

Form9::controlloCausale and Form9::Conferma show a box through m.dialoghi.messaggio and then call setFocus on Causale or IMPORTO. When a real modal box closes, focus restoration probably happens after that call, so the field the box names does not keep the focus. The failure paths of SalvaMovimentoModificato and MovimentiScrivibili also return without touching focus. In Form9 I will route every one of these paths through riportaFuoco. I still need to check that it behaves well when the box closes afterwards. For the two failure returns I use the current focusWidget, or IMPORTO if there is none.

The fixture only ever passes the scripted dialoghi to Programma, and those never open a window, so no test can see this behaviour. I am adding an optional altriDialoghi pointer that must be set before avvia(). This leaves every existing test unchanged. A subclass sets the pointer to a real DialoghiQt and drives the window with xdotool. The test opens a box, closes it with Enter, and then types. It should check four things: no modal widget remains, the movement window is active, the named field has focus, and the typed text ended up in that field.